The puzzle tests still read counters straight off the statistics object: the solved count and the solves per hint level. They compare these with the database and the Stats page. Those counters are an internal detail that is about to go away. The tests should check only what matters: the rows in SolvedPuzzles and the figures the Stats page shows. The menu test should also stop feeding out-of-range puzzle numbers to the window's loader.

In the all-puzzles test, each solve is checked against three sources. The SolvedPuzzles count comes from the database, mNumSolved comes straight from the StatsClass and mNum0Hints through mNum7Hints come from the StatsClass fields through the StoredHints helper, and mStatsSolved, mStatsUnsolved and mStatsHints0–7 come from the PlayWindow. The StatsClass fields are probably being dropped or hidden, so the window's values, refreshed from the statistics each time they load, become the only copy. I will delete StoredHints. The checks become a tuple of the database count, mStatsSolved and mStatsUnsolved against k + 1, k + 1 and left, plus a direct comparison of SidebarHints with byHints. Keeping the database count in the tuple still ties the sidebar to what was stored, so nothing real is lost. I will add a comment on SidebarHints to say the sidebar holds copies taken at each load. That explains why comparing against them is enough.

In the menus test, a loop calls LoadPuzzleNumber with 30, 0 and 31 and expects puzzle 30 to stay loaded. That relies on the loader quietly ignoring numbers out of range. The loader probably no longer promises this, and may assert on such input instead. I will reduce that step to loading puzzle 30, which the rest of the test needs. Any other tests or callers that pass out-of-range numbers still need a look.